The profile-string behaviour (GetPrivateProfileStringA and WritePrivateProfileStringA) is tested unevenly. The Linux tests check long values, trimmed defaults, zero-size buffers and missing files. The Windows-only test checks writing, key removal and new files. Neither implementation is held to what the other is checked for. I want one shared set of expectations that every platform must meet, so the two stay in agreement on how INI files are read and written.

Today LinuxProfileTest.ReadsIntoTheBufferByCharacters checks several things. It checks the "città" read with case-insensitive section, key and path. It checks a 300-character "Long" value cut to 254 characters, with a count of 254. It checks a missing key falling back to its default without trailing blanks, and that a size-0 buffer writes nothing. It checks missing files, missing folders, a missing drive, a bad name and a UNC path. Win32PlatformTest.ProfileStringsThroughWindows checks other things: the write round-trip, the count in characters rather than UTF-8 bytes, the untouched buffer tail, key removal, a truncated default and a new file with a new section. Most of these are contract questions rather than platform questions, so I am moving them into a PlatformContract test that runs for every platform.

The Windows test compared the whole file byte for byte and needed a Wine adjustment for dropped blank lines. For a shared contract, I only require the "X=c:\citt\xE0" line in the code page to be present, since layout rewriting differs by implementation. I add the long value to the contract fixture and check the cut to 254. I read through "T:\SYSTEM.INI" so path case is covered. I loop over the three kinds of missing location. The default case starts from a dashed buffer so the exact bytes written, and the bytes left alone at size 0, are pinned down. The Linux test keeps only the "città" buffer check, the bad-name path and the UNC path. Those are probably Linux path-mapping concerns that I have not yet confirmed hold on Windows.